Importing a file through the import window runs slower than it should. The toolkit can leave the upper halves of the AVX registers in use at startup and again whenever it paints, and after that every SSE instruction in the import work pays a penalty. The import should reach its commit with those halves cleared, and they should stay cleared after each time the window lets the toolkit paint. Separately, destroying a shown import window that has a file loaded crashes: the view still reads the grid's header after the grid is gone. Closing it must be clean.

Right now the window does its work inside `ShowingGrid`, which bumps `busy_` and runs the work. Along the way `PaintPending` calls `processEvents` so the toolkit can repaint. Nothing resets the vector state at either point. Whatever the toolkit's own code left in the upper AVX halves stays there, and the SSE-heavy import code after it runs with the transition penalty. `main` has the same problem: the `QApplication` constructor can leave them dirty before we do anything.

I'll use the small helper `ClearUpperVectorState` in rtl and call it exactly where control comes back from the toolkit. That means in `main` right after the `QApplication` is built, at the end of `PaintPending` after `processEvents`, and in `ShowingGrid` just before `work()`. I considered clearing inside the hot import loops, but that spreads the concern across the importer. The real boundary is "toolkit code ran", so the calls belong where we hand control back and forth. Event processing during a run can run arbitrary timers and paints, which is why the clear after `processEvents` matters and not only the one at entry.

The destructor crash is a separate ordering issue. `~Tfimport` is defaulted, so members like the importer and its grid are destroyed before the base class hides the children. A shown view then asks its model for header texts from a grid that no longer exists. Deleting `gitter_` explicitly in the destructor takes the view down while its model is still valid.

For tests, I'll probe the first import step with a step probe and check whether the upper halves are in use. A zero-interval QTimer dirties them whenever events are processed, standing in for painting, and they are also dirtied right before the click. The test is skipped when the processor cannot report the state. It also checks that the record was committed. A second test shows the window, opens a file, checks that the grid has one row, and resets the window to pin the crash.